The sources don't match the project's formatting style, and a formatter check would flag them. The switch in RemoveCard puts each case label and its return on one line. Nearby test tables, declarations and a loop are also off-style. I want the code brought in line so formatting checks pass and future diffs stay clean.

RemoveCard switches on Classify(desk) and returns on the same line as each label. Unusable gives Outcome::Failure, None calls Fail with kEraseFailed, and the other kinds dispatch to their Remove functions. The logic is fine. Only the layout differs from what the formatter produces, which puts each return on its own indented line under the label. I'm reformatting rather than rewriting. I'll keep the case order, the trailing return of Outcome::Failure after the switch, and the comment above the function exactly as they are, so the behaviour can't change.

The same formatting pass touches other files. The parameterized test tables for removal and identification get their fields re-wrapped, in most cases one field per line. A long for loop gets split. The trailing comments on the declarations in the header get realigned. Nothing new needs testing. The existing RemoveKindTest and IdentifyKindTest cases should pass unchanged, and that confirms the change is layout only.